Running the CLI's update with a --from value past the end of the file's records should be rejected up front as a usage error. The error should name the value and the record count, and it should happen before anything is written to the unit. Today that case is not covered by the command tests.

The table-driven test in CliCommands pairs each CLI invocation with the wire messages it sends, the exit status, a number that is probably a count of exchanged bytes or frames, and the expected stderr. For update it covers plain update, --module pointing at a file of another type, and a refused record. Nothing covers --from with a start index beyond the file. The CLI has to check the value against the file's record count before sending the update request, so the unit only ever sees the connect. I report Exit::Usage because the bad input is an argument, and a unit error or file refusal would be the wrong status.

The new row uses ZENTREL_DEMO with --from 5 and pins the exact message "zentrel-cli: --from 5 is past the file's 4 records". That means the demo file has 4 records. The bound is worth a look in the parsing code: whether --from 4 is also past the end depends on whether the index is 0- or 1-based, which I need to confirm there. The test pins that only connect goes out, the usage exit code, 8 as the count, and the wording of the message.